When an HTTP/2 server sends GOAWAY, requests still queued behind its stream limit should move to a new connection straight away, without spending their retry. Today this is only tested where the draining connection has a limit of one and empties as soon as its single stream ends. The case that matters is a connection kept open by a long-running stream the server is still serving: queued requests must not sit there until that stream finishes or their timeout expires. They should complete promptly, and the running request should stay cancellable.

The existing goawayMovesRequestsQueuedBehindTheStreamLimit test uses a server limit of one. It posts five "goaway" requests and checks that all return 200 in under 4000 ms, that the server saw five requests and that five connections were opened. With only one stream allowed, the draining connection probably has nothing left running once its stream ends. So a client that moves queued requests only when the connection fully closes could still pass, and the test does not prove they leave at once.

I'm raising the server limit to two and first sending a plain "ok" request so the session learns that limit. Then I start a "hang" request with an HttpCancel and wait until the server has seen two requests. That request keeps a stream open on the first connection, so if GOAWAY arrives there, the connection cannot close on its own. The five "goaway" requests must still all return 200. I'm raising the session timeouts to 10s, so a queued request stuck behind the hanging stream would wait far longer than the 5000 ms bound I check. That is exactly what the new bound should catch. The connection count stays at five.

The server request count is no longer a clean five, because the learning request and the hanging one add to it and refused streams may be resent. I'm dropping that assertion rather than guessing a total. At the end I cancel the hanging request and check that it fails with HttpFailure::cancelled, so the test shows the stream stayed alive through the drain and is cleaned up. The client's handling of queued requests on a draining connection with live streams probably needs a look so this test passes.